light_curve splits its broadcast result into events: runs of trailing axes along which t0, u0, tE and rho are all constant. If a caller passes a rho that varies along the time axis, for example one radius per epoch, every element becomes an event of its own. That throws away the per-trajectory batching and makes finite-source light curves with varying radii needlessly slow. I want an event to be defined by t0, u0 and tE alone, with rho allowed to vary inside it. Each event's values must still match a call with that event alone, bit for bit. The docstring should state the new rule.

Today light_curve builds Trajectories with a single event_length, computed over all four parameters (the subspan from index 1 of `all`: t0, u0, tE, rho). event_length walks the trailing axes of `shape` and stops at the first axis along which any parameter has an extent other than 1. So a rho of shape (m,) against times of shape (m,) collapses the event length to 1, even when the trajectory is shared by all m epochs. The profile engine then gets m events of one separation each. That is the cause of the slowdown: rho is lumped in with the trajectory.

I'll compute the event length from t0, u0 and tE only (subspan(1, 3)). I'll also pass a flag saying whether rho is constant over those events. That holds exactly when the four-parameter event_length equals the three-parameter one: if rho varied along some axis inside the trajectory event, the four-parameter length would come out shorter. Trajectories gains a `one_radius` member. The events adapter gains one_radius() and radii(e), which uses ArrayView::rows to slice rho per event. When the flag is false, profile_events sends everything through one_by_one on the calling thread, because an event of many radii needs memory that grows with its runs. So such events no longer run in parallel across the pool. The docstring has to say that only events of one radius run in parallel.

An alternative is to keep the per-element split and speed it up elsewhere. Grouping by trajectory is more direct, since the engine already serves runs of equal radius.

Edge cases are:
- rho scalar or NaN
- rho of shape (n, 1), which still gives one radius per event
- rho varying along the last axis while t0 varies too, where the length is 1 either way and the flag is true

The existing C++ test constructs Trajectories directly, so it needs the extra `true`. A Python test should check that a per-epoch rho gives, bit for bit, the same values as separate calls per epoch.